When a break is started or stopped and saving the settings fails, callers cannot tell. The shell detects an unsaved change only by comparing settings snapshots after a command runs. The break operations should report the outcome of their save, so that a change that would be lost on restart is never passed off as done.

Right now the engine's start and stop break functions return void. The shell's runCommand checks afterwards, through currentSettings.isStored() and a snapshot comparison, whether something changed but was not stored. The block operation stopBreakThroughOperation simply calls stopRandomTextBreak or stopDelayBreak and has no way to learn that the save failed. Since rewriteBreak already ends in saveRunAndRefresh, the plan is to have it return that SaveResult, or success when nothing changed. The four public operations then pass the result through. The shell can then answer from the result itself instead of inferring it from settings state, and the snapshot check in runCommand can go.

In stopBreakThroughOperation I discard the result explicitly. The console has already said why the save failed, and the next save stores the end, so nothing more is needed there. The shell lambdas have to return the result, and the test helper perform needs a fallback return. Tests should cover two cases: a failed save must yield a non-ok result, and a call that finds no text must yield success.